The Open dialog tests sometimes type the new file name into the wrong control. On some dialog layouts the file-name box sits deeper inside its combo box than the tests expect, so the name never reaches the actual edit field and the test fails for reasons that have nothing to do with the program. The tests should reliably find the real file-name edit on every dialog style they meet.

Today FileNameBox first asks for the standalone edit (edt1). If that is missing, it takes the file-name combo (cmb13) and returns its first direct child through FindWindowExA with no class filter. That holds only when the combo's first child is the Edit. On Explorer-style dialogs the file-name control is probably a ComboBoxEx that hosts an inner combo, with the Edit one level further down. In that case the first child is not an edit at all, and the text we send lands somewhere useless.

I don't want to hard-code one more level of nesting, because that swaps one layout assumption for another. I'll walk all the combo's descendants with EnumChildWindows and a small callback, FindEdit. It reads each window's class name, compares it to "Edit" ignoring case, stores the first match and returns FALSE to stop the walk. The class buffer is small, but a longer name that gets cut off can never equal "Edit", so a cut-off name causes no false match. The edt1 lookup still comes first, and if neither control turns up the function still returns nullptr. Callers should keep checking for that rather than typing into nothing.

While I'm in this file I'll also put braces on the if/else chain that builds the output path in the transforms test, to match the house style. The behaviour there does not change. The Open dialog tests themselves are the check: each one types a name into the box and expects the dialog to accept it, so they should now pass on either layout.